When the client's retry pause works out to 0 ms, it still calls the configured sleep hook with a zero duration, and the retry-after test expects exactly that. A 0 ms pause should mean no wait at all, so the hook should not be called. The test must accept this, including when a randomly drawn pause happens to come out as 0 ms.

In RetryAfterIsHonouredUpToTheCap, each row gives a pause_ms. Zero means no pause, so the test expects the recorded pauses to be empty. A positive value must match exactly. A negative value means the pause is drawn, and the test then asserts exactly one pause of at most 100 ms. The comment on o.sleep says every pause, including 0 ms, reaches the hook. Once the client stops calling sleep for a zero pause, a drawn pause of 0 ms records nothing, and that branch's size check of exactly one fails.

I am restructuring the branches so that the exact-size assertion runs only when pause_ms is greater than 0. For the drawn case, the test should assert at most one recorded pause and check that each recorded pause is no longer than 100 ms. It should not pin the count to one, because that would make the test fail on an unlucky draw. The comment on the hook also needs rewording. The client's pause logic has to change separately so it skips sleep for zero durations, and that code still needs a look.